When the digit pass meets a bar line followed by a note standing on the staff's top line, it can read the two as one wide digit. The same can happen with a key's accidental and the digit next to it. It should leave side-by-side symbols apart. A bar line and a note must give no digits.

Today ExtraitChiffres takes each candidate component sitting on the top or middle staff line. It builds a rectangle from the top line T down to T + 4s, starting at the component's left edge and reaching 1.5s to the right. It then hands that rectangle to FusionneGraphes with closing. That merges every component that meets the rectangle, including neighbours standing side by side. A bar line plus a notehead whose stem-like edge sits within 1.5s therefore comes out as one tall shape with two straight sides far apart. That shape can pass as a digit. What I want instead is to merge only the pieces that stand over or under the starting component, growing its column span as pieces join. Pieces outside the column are left alone.

I'll add FusionneColonne next to FusionneGraphes so other callers keep the old behaviour. I'll then switch ExtraitChiffres to use it. The test builds a bar line over the staff and a notehead on the top line, with a straight side at its right edge. It checks that Construit gives 2 components, that the pass still returns true, and that Etat.Caracteres stays empty.